Today the preview command's drawing code is compiled straight into the command-line tool whenever Qt 6 is available. That means every command, even those that only read or check a model, depends on Qt and loads it at start-up. A build without Qt simply reports that preview is "not available in this build". We want the other commands never to load Qt at all, with Qt used only when a picture is actually asked for. If the drawing part cannot be loaded, preview should fail with a clear message that gives the reason, and the rest of the tool should keep working.

Right now RunPreview sits inside an #ifdef CORVANE_HAVE_PICTURE block and includes BuildPicture, ModelPainter, QBuffer and QByteArray directly. In that branch it builds a PictureModel, checks JointCount, picks PictureAxes from o.staadAxes, renders a QImage of the requested size, and encodes the PNG into a QByteArray through a QBuffer. After that it writes the bytes to stdout or to the output file. The #else branch only prints "corvane preview: not available in this build (it was built without Qt 6)". The cause of the problem is that the Qt include and link are fixed at compile time in the command file, so every command carries Qt with it.

I will put the drawing behind a small C++ facade, DrawPreview in a new cli/PreviewPlugin.h. It takes the Model, width, height and staadAxes, fills a std::string with the PNG, and returns a PreviewResult: Done, NoJoints, NotEncoded, OutOfMemory or NotAvailable. When it returns NotAvailable it also fills a problem string. The library itself exports a single extern "C" corvane_draw_preview, and the facade loads it only when called. The other option the code hints at is to keep the #ifdef and just link Qt lazily, but that would still tie the command file to Qt headers and leave the compile-time split in place. A single plain entry point keeps the loaded library simple to find and call.

In RunPreview the Qt code becomes a switch over the result, and each failure keeps the message it had before. NoJoints gives "no joint with coordinates, nothing to draw". NotEncoded gives "the picture could not be encoded as PNG". OutOfMemory throws std::bad_alloc, just as a null QImage did. NotAvailable now goes through console.Message with "not available in this installation (" plus the reason, instead of a raw stderr write. Because png is already a std::string, both ConsoleWrite and file.Write take it as it is, and the string_view conversion goes away. The usage checks in CheckPreviewUsage, the output name that defaults to ReplaceExtension(input, ".png"), and the commit and error handling all stay the same.

Other pieces need work too. The build has to produce the drawing library separately, and the CLI must no longer link Qt. Where the facade looks for the library still needs a look, probably next to the executable. The other edits in this batch (the report deque, the huge-page guard, the faster decimal check) are unrelated to preview.

Tests should pin down that a model without located joints still prints the "nothing to draw" message and exits with kFailed. They should also check that a missing library produces the "not available in this installation" message including the reason, and does not crash. A normal preview must still write valid PNG bytes both to a file and to "-". A non-preview command should run without Qt being loadable at all.